Pressing F1 or the Help button opens an application-modal help window. While it is up, the user cannot type into the editor they came from. Each request opens another copy of the window. If a modal dialog such as the firmware upgrade dialog is showing, a help window opened earlier cannot be reached at all.

Help should instead be a single non-modal window beside the work. Every request should bring that same window back to topic 100, and it should stay usable next to a modal dialog.

The firmware upgrade folder picker should also start at the filesystem root and show the instruction "Select the folder to upload" as its title.

Today WinHelp builds a new QDialog on every request. It parents the dialog to QApplication::activeWindow(), sets it to Qt::ApplicationModal, loads the help file into a QTextBrowser and scrolls to the anchor for ids::HelpTopic. Both complaints follow from this. The modality blocks every other window, so the editor stops taking typing, and nothing remembers an earlier window, so each F1 adds one more. The file lookup also names the help file after QCoreApplication::applicationName(). I would rather it follow the executable's own file name, so a renamed binary still finds its page. The new fixture puts the file at applicationFilePath() plus ".html", so the lookup has to agree with that.

My plan is to keep one help window behind a QPointer and drop the modality. Each request reuses the window if it still exists, sets the source only when it differs, and scrolls back to the topic. Simply making the window top-level and non-modal is not enough. A modal dialog such as CUpgradeDlg blocks every window that is not its child, so a help window opened before it stays frozen. That is why I reparent the existing window to whatever window the user works in now: platform::ActiveOwner(), which still needs a look to make sure it reports the modal dialog. I keep the geometry across setParent so the window does not jump.

There are edge cases. If F1 is pressed inside the help window itself, the owner is the help window or a child of it, and reparenting must be skipped. It is also skipped when the owner is already the parent. WA_DeleteOnClose stays, so closing the window nulls the pointer and the next request builds a fresh one. Because the pointer is static, a window left open leaks into the next test. The fixture's TearDown therefore closes every help window it finds, and the old single-window helper becomes one that returns all visible help windows, so duplicates can be counted. The existing test only needs the first of them.

The tests have to deliver keys the way the desktop does. QApplication::sendEvent goes straight to a widget and ignores modal blocking, which would hide the bug. PressF1 therefore uses QTest::keyClick on the window handle, which goes through the window system path, and blocked windows then really drop the key.

The first test opens the editor, presses F1 and checks the following:
- there is exactly one window, and it is NonModal;
- further F1 presses inside the help window add no new one;
- "12" typed into the re-activated editor lands in the telephone field;
- after scrolling the help window to its end, another F1 brings back the same window at the remembered topic position, with no messages.

The second test opens help from the launcher, then starts the upgrade dialog. Inside the dialog it presses F1 and checks that the same window comes forward, becomes active, and scrolls on PageDown.

Finally, a separate launcher test pins the folder picker. It should be in directory mode, start at "/" and have the title "Select the folder to upload". It relies on a platform::testing::OnFileDialog hook to inspect the dialog, and I need to check whether that hook exists or must be added next to SetNextFileName. The picker code itself probably needs its starting folder and title set to match.